The JSON tests only check hand-written inputs. Random shows are only checked through the command-line tool, and running it per show is slow. I want many random shows that respect the model's rules checked in-process, so each comes back equal from its JSON text.

Today the JSON tests build from fixed inputs and check that dumping gives those keys back. The broad check over random shows happens in the tool test, which writes a file, runs dump and build as a process, and compares bytes. Each iteration costs two tool runs, so it cannot go to hundreds of shows cheaply. I'll move that breadth into the in-process suite and trim the tool test to a single show that checks exit code, empty output and identical bytes.

The new test uses the shared ShowGenerator with the fixed seed 4711, so any failure reproduces. It makes 300 shows, turns each into JSON text with ShowToJsonText, and asserts that Build of that text equals the original. It prints the JSON on failure so the offending show is visible. It needs ShowGenerator.h included. It relies on show equality covering every field, which probably still needs a look.